Two places build a colour attachment the same way: the weighted-OIT accumulation pass does it through a file-local helper, and the renderers' begin_cleared_pass writes out the same fields by hand. Both set the view, leave the depth slice undefined, clear to a given colour and store. This duplication should go away so the behaviour lives in one place. Rendering output must not change.

In the OIT source, an anonymous-namespace helper named `cleared` fills a WGPURenderPassColorAttachment. It sets the view, sets depthSlice to WGPU_DEPTH_SLICE_UNDEFINED, uses LoadOp_Clear and StoreOp_Store, and applies the supplied clear colour. begin_accumulation calls it twice. The accumulation target clears to zero and the reveal target clears to {1, 0, 0, 0}, which is correct for weighted blended OIT. Over in the renderers file, begin_cleared_pass repeats the same five field assignments inline. If a field default ever needs to change, both copies would have to be found and kept in step. The duplication exists only because the helper was private to one translation unit.

My fix is to move the helper into the shared header vector/gpu_common.hpp as an inline function, `cleared_attachment`. That header already holds small inline GPU helpers such as srgb_over_target and identity, so the function fits there. The OIT file then includes the header and drops its own helper. begin_cleared_pass calls the shared function too. I use a more descriptive name because the function now sits in the shared `mervane::vector` namespace, where a bare `cleared` would be vague. The result is identical field for field, so nothing changes at runtime. I need to check that the OIT file does not still define `cleared` anywhere once the header is included. A useful test would assert that the attachment's loadOp, storeOp, depthSlice and clearValue match what was passed in, and that the reveal target still clears to 1.